In the colouring form's palette, a black cell is hard to see because it sits on the black bar with nothing between them. When scanning input highlights a cell, the highlight should not hide where the cell ends either. I want every cell, whatever its colour and whether or not it is highlighted, to show a grey edge between its colour and whatever surrounds it. Outward from the colour, a cell should show the grey edge, then the highlight if there is one, then the bar. Children who pick colours by sight need to tell every cell apart, black included.

I still need to look at how each LabelColori cell is painted and how SistemaShape places the highlight. I suspect the label is filled with its colour alone, so cell 5 (black) merges with the black bar. The scanning highlight, drawn in Settings.ScanColor when InputMode is 1, probably sits right against the colour with no edge inside it. The fix is a constant grey border inside each cell. When the cell is highlighted, the highlight must lie outside that border rather than replace it. Giving black cells alone a special border would work for black, but it would leave the highlighted case inconsistent. A rule that applies to every cell is simpler to reason about.

Only what reaches the screen matters, so I want the test to check pixels, not widget properties. I plan to grab the whole screen through form->screen(), then walk the middle row of the chosen label. The walk starts three pixels to the left of the label's rectangle and goes to its centre, folding the colours it meets into runs. Unhighlighted, the runs should be black, #808080, then the cell colour. Highlighted, with ScanColor 65280, green comes between the black and the grey. The data rows cover red, white and black unhighlighted, plus black and yellow highlighted, with ColorCount at 7. Black is the case that motivated this, and white and yellow check that the edge is still visible against light colours.

The test sets ScanIndex and calls SistemaShape, then processes events so the layout is painted before the grab. It puts InputMode back to 0 at the end so later tests are not affected. For the highlighted black case it saves the grab to a file in the temp directory, which lets me inspect the edges by eye. That needs the QDir include. One fragility is that the exact run sequence depends on no antialiasing or scaling at the edge. The test will catch that quickly if it happens.